Documents saved to JSON lose their structure in two ways. A layer nested inside another layer's art does not survive: the writer now emits such sublayers as art entries with a layer type, and the reader has no way to take them back. The flag that excludes a path or compound path from drawing is also lost. Reading should rebuild a sublayer in place, with its title, visibility, editability and art. It should keep the excluded flag and reject bad placements with clear errors, so that a save and reload gives back the same document.

Right now ReadArt takes the "type" field and hands it straight to ReadArtType, so a layer entry nested among art falls to that parser. ReadLayer is the only path that builds a layer. It always appends at the top level through InsertLayer, then reads visible, editable and the group contents inline. The writer now marks a nested layer with kTypeLayer and recurses through LayerJson at depth + 1. It also writes "excluded": true on art where Excluded() holds. The reader has to handle both.

I'll split ReadLayer so the field reading sits in a separate function that takes a Layer&. The top-level layer and the sublayer then share one body, and the two can't drift apart. ReadArt checks the raw type for the layer string before ReadArtType sees it, and sends those entries to a sublayer reader. A sublayer is legal only when the parent art is a layer's group, which OwnerLayer() tells me. Anywhere else, such as inside a plain group or a compound path, it fails on the type field. I insert it with document_.InsertSublayer(*owner, nullptr, title). I'm treating a null result as the depth limit and reporting it as nesting deeper than Document::kMaxDepth levels. That reading of null probably deserves a check against InsertSublayer. I also assume a nullptr position appends, so sibling order holds while entries are read in sequence. That needs a look too.

For "excluded", only paths and compound paths may carry it, and anything else fails on that field. It is set with SetExcludedRaw after ReadCommon. The raw setter is there so that reading doesn't set off any side effects of a normal exclusion change. Tests should cover several things. A document with a nested sublayer, and one with excluded paths, should round-trip through write and read and come back equal. A sublayer under a non-layer parent must be rejected, and so must "excluded" on a group. Nesting past the limit should give the depth error.